The test that checks the main screen's button and menu enabling rules on the Sent and Received pages, with receive mode on and off, is hard to read and incomplete. Each step checks a different, hand-picked subset of buttons and menu items, so some combinations are never verified. One example is whether maintenance items stay available on an empty list. Failures also do not say which step broke. I want every step to check the full set of commands, in a form that reads like a table of expected states. Any failure should name the step it came from.

Right now EnablingRulesWithRealTablesOnBothPagesAndInReceiveMode walks through seven states. There are both tables empty, a sent fax added, receive mode on, a switch to the Received page, a received fax added, receive mode off, and a return to the Sent page. After each state it calls on(w, button, menu) or itemOn(w, item) for whatever the author thought relevant at that point. The selection is uneven. The first state never looks at New, Receive or the maintenance items. The receiving-on-Received-page state skips Delete. The last state checks only Send and New. If a rule regresses in a state that was never checked, nothing catches it. A failing EXPECT also shows only a line number, and each state is spread over many lines, so working out which state failed takes a while.

I want one helper that checks everything the button bar controls every time: New, Edit, Clone, Delete, Send, View, Receive, plus the two maintenance menu items mnuRebuildIndexes and mnuPreferences. Each state then becomes one line listing the expected booleans, so the test reads like a truth table. A small aggregate struct named Commands, with fields in button-bar order, lets me pass the expectations as a braced initializer. A column-header comment above the first call keeps the columns readable. I considered a parameterised test or a table driven by a loop. Those don't fit, because the states build on each other by adding records, toggling receive mode and switching tabs. Inline calls between the actions keep the sequence clear.

Receive is expected to be on in every state, so I assert it with EXPECT_TRUE inside the helper instead of giving it a column. Rebuild indexes and Preferences move together, so one maintenance flag covers both. SCOPED_TRACE with a short label such as "received page with a fax, receiving" fixes the attribution problem, since any failing EXPECT inside the helper then reports which step it came from. The helper sits just above the test.

Filling in the full rows commits me to values that were previously unasserted, and I have to get them right. From the code's own comments and earlier checks I expect the following. On an empty Sent page, New and maintenance are on and everything else is off. With a sent fax, everything is on. With a sent fax while receiving, Send and maintenance drop out and the rest stays. On an empty Received page while receiving, everything in the table is off. After a received fax arrives while receiving, only View comes on. With receive mode off on the Received page, Edit, Delete, View and maintenance are on but New, Clone and Send are not. Back on the Sent page, everything is on. A few cells were never checked before. These include New and maintenance in the first state and Delete on the empty Received page. They are inferred, and the test run will confirm or correct them.

The grid enabled-state checks on FaxGrid and RecFaxGrid are not part of the button bar. They stay as separate EXPECTs next to the relevant rows. The step comments become mostly redundant once each call carries its own label. I keep the one explaining that received faxes can be viewed but not edited while receiving, because it gives the reason and not just the state.

No production code changes. The test should pin down the complete enabling matrix across the seven states, so a change to any single rule in SetButtons or SetReceiving fails with a message that names the state.